A pack store's reuse check costs one ranged read per chunk. For each member it asks the data store for the byte just past the member's end, even when the pack holding it was written by this very handle a moment ago. When many members share a pack, a backup that reuses lots of chunks makes one request per member where one per pack would do. On object stores, each of those requests costs time and money. Presence checks on members of the same pack should share the work: no request for a pack the handle already knows is whole, and at most one otherwise. A check must still notice damage to a pack within the reuse margin.

Today member_served reads the key's locator and then calls data_->get_range on the pack at offset+len for one byte. It returns true only if that byte comes back. This works because every member is followed by another member or by the pack's index. Nothing is remembered, though. Ten thousand members of one pack cost ten thousand probes, and a pack that write_pack has just put through replace_keyed_many is probed all the same.

I want a small per-handle memory of packs known whole: a map from pack hash to the byte count it is known to hold, plus the wall-clock second it was seen, guarded by its own mutex. write_pack notes the pack's full size after the replace succeeds. member_served first asks pack_holds(pack, after + 1) and answers true from memory. Otherwise it asks the data store for size_of the pack, notes the result, and answers after < size. That is one request that covers every member of the pack. A store that cannot tell sizes, or one that reports no size because the pack is absent, falls back to the one-byte probe, and a successful probe notes after + 1. I store a byte count rather than a flag so the probe fallback stays honest: it only proves the pack is that long.

Entries count only while younger than kReuseMarginSecs. Damage done behind the handle's back, such as another process repacking or deleting, is therefore seen once the entry ages out. That is the same bound the object store already uses for its dated chunks. When a stale entry is refreshed, its larger old holds value must not carry over. I take the new value unless the old entry is still recent and reaches further. set_aside forgets the pack, since whatever damaged one member may have damaged the whole pack. Repacking through this handle should forget it too, and that path still needs a look. The map is pruned of stale entries when it reaches a threshold, which starts at 1024 and then doubles relative to what survives. This keeps it bounded without a timer. size_of failures follow the existing unserved rule: unreachable means an error, absent or unreadable means false.

Tests should pin down the following. Reuse of members of a just-written pack makes no data-store request. A foreign pack costs one size_of for many members. A store without sizes still probes and then caches. A member whose end reaches the pack's size is false. After set_aside the next check asks again, and an entry older than the margin is ignored.